Page extraction currently parses any HTML it is given without limits. A hostile or broken page can make the parser spend a long time or a great deal of memory. Deeply nested elements cost time that grows with the square of the depth, and formatting elements that get reopened can make a small page build huge numbers of elements. The audit should parse each page within a nesting, memory and time budget, and should be able to stop when asked. When a page passes a limit, it should keep whatever it can and say in its notes which limit stopped the parse.

Today `extract_page(html, base)` builds an `HtmlDocument` from the html and hands its tree straight to `PageWalker`. Nothing bounds how deep the tree gets, how much the parser allocates or how long it runs. The walker already caps links, body text, headings and JSON-LD, and it records those caps as notes. But all of that happens after parsing, so the expensive part has no guard at all. The header promises that extraction never fails, so a stop from the parser has to end up as a note, not an error.

I'll give extraction an overload that takes a `ParseBudget` and hand that budget to `HtmlDocument`, which then reports an outcome. Only a parse that completes gets walked. A memory or time stop leaves the page without facts and with a note carrying the budget's value. A general parser failure gets a fixed note. Interruption is different: it means the run itself was asked to stop, so no page should be stored, and the overload returns an empty optional. The nesting limit is not an outcome. The parser stops reading at that depth and the tree built so far is still walked, so title and headings before the deep part survive. Because nothing after that point was read, I put that note at the front of the list.

The old signature stays and calls the new one with a default budget. The header comment says nothing interrupts that default, so dereferencing the optional there is justified. The note texts come from small functions rather than literals, so tests can compare against them for whatever budget they use. The memory note shows whole megabytes and the time note shows seconds as a double.

Tests that deliberately build very deep trees to exercise the walker now need a budget with no nesting limit and a long time limit. The tests should pin down several things: a page past the nesting limit keeps its earlier facts and has exactly the nesting note; an ordinary deep-ish table page gets no notes; and each of the memory, time and failure stops gives an empty page with its note. On the audit side, a cancel during a slow parse should end the task promptly.